The equivalence check, which runs our engine and the reference engine over the same programme and compares every output sample, only works against the natively linked engine. It reaches straight into the plugin's internals to load a band list and to free the record. We also ship a Windows DLL, and today nothing proves that this build matches the reference. I want the same comparison, over the same set of scenarios and tolerance, to run against either build, including the DLL loaded under wine. A build that fails to open should be reported as a failure, not cause a crash.

Right now `run` calls `VSTPluginMain` directly and casts `effect->user` to a `PluginInstance`. The local `setBands` helper takes that instance's mutex, assigns the bands, calls `rebuildFilters`, and then does the same for the reference engine. At the end it calls `releaseRecord`. All of this assumes the engine is linked into the test binary. With the DLL loaded under wine, I have an entry pointer from the loader, and the instance layout and lock are not something the harness should touch through a header. The scenarios themselves also probably live with whichever test driver calls `run`, so a second driver would have to copy them.

I'll make `run` take a small description of how to reach the product. It holds three things: the entry function, a callback that hands an open effect a band list (bands are not host parameters, so there is no dispatcher route for them), and an optional release function. I'm using plain function pointers rather than a virtual interface or a template. A pointer obtained from the loaded DLL fits directly, and each driver only fills in a struct. The native driver's band setter will keep the mutex-and-rebuild logic, so this file no longer needs `<mutex>` or the instance header. The reference side stays inline in `run`: assign `ref->bands` from `bandsFor(s.bands)` and call `reference::rebuildFilters`.

There are two edge cases. First, the entry can return null, for example if the DLL fails to instantiate. In that case `run` returns a `Comparison` built to read as a failure instead of dereferencing the pointer, so the test reports it. Second, release may legitimately be null where the host should not free the record, so I only call it when it is set. The `effClose` dispatch still happens either way.

I'm moving the scenario list here so both builds check exactly the same cases. That covers default bands, the two presets, and twenty-four bands, across 44.1k, 48k and 96k, with block sizes 512, 37 and 1. The automation edits are written in seconds and converted to frames with the scenario's rate. This keeps the edits at the same musical time whatever the rate. The latest edit falls at 18 seconds and the shortest scenario lasts 20 seconds, so every edit lands inside the run. The edits with index -1 toggle host bypass, while `ParamBypass` drives the parameter. I need to confirm that `applyEdit` still treats -1 that way. A shared tolerance constant goes in the header alongside the scenario list.

The header also has to change: it now pulls in the engine and the VST ABI header instead of the plugin instance and host entry headers. Both the native driver and the wine driver need their own product definitions. The native one wires the linked entry point, the locked band setter, and the record release. The wine one loads the DLL and reaches the instance through the record. The tests should pin down that every scenario stays within tolerance on each build and that no mismatch frame is reported. They should also check that a product whose entry returns null shows up as a failed comparison rather than a crash.